When vekmont runs headless with telemetry sending, it does not reliably end cleanly. A SIGTERM, or a SIGUSR1 memory warning before it, can kill the process outright instead of reaching the app, so the will-terminate step never runs. The launch also starts no telemetry session, so the events it sends (LayoutLoaded, for example) carry no session id. Scripts depend on a clean exit, and session data is meant to group a launch's events. On every launch, signals should reach the app, and one session should start that all later events carry.

The headless tests already cover a SIGTERM after a memory warning, but only with telemetry off. Nothing covers the configuration that matters in practice: an app secret and a telemetry URL in the environment, so the telemetry client configures itself and starts threads. I suspect two problems there. The first is signal delivery. The application main takes SIGTERM, SIGINT and SIGUSR1 on a thread of its own and hands them to the main loop. Those signals are process-directed, though, and any thread that does not block them can receive one. The telemetry client's threads, the desktop's and the sound output's are probably created before anything blocks those signals. A thread keeps the mask it was created with, so if the kernel picks one of those threads, the signal's default action ends the app and "Application will terminate" never reaches the log.

The fix for that is to block the three signals at the very top of main, before option parsing and before anything can start a thread. Installing handlers per thread, or blocking the signals inside each library, would be fragile and would miss threads I don't own. A single pthread_sigmask in main covers every thread created afterwards. The failure depends on which thread the kernel picks, so one run proves little. I'll start the app ten times against one ingestion test server, each with a fresh home, and send SIGUSR1 first on every other run, waiting until "Memory warning received in " shows in the log. Each run has to exit with status 0 and log the will-terminate line. It also has to leave the client's Logs.sqlite under Library/Application Support/com.vekmont.telemetry, which shows that telemetry really was configured. Without that check the test could pass simply because telemetry never started.

The second problem is the missing session. The session tracker starts a session only for an application it sees on screen. Today VKMAppDelegate::initializeTelemetry calls TLMTelemetry::start without ever showing telemetry the application object, so no session starts and events go out without a sid. Registering the shared Application with telemetry just before the start, through a small adapter, lets TLMUtility report the application state and lets the tracker follow the state changes. The adapter also has to answer canOpenURL. It has to report the state from background queues, because the crashes service asks from one.

For the end-to-end check, I run the app with a generated layout so that it sends a LayoutLoaded event. I poll the server until that event arrives or the app dies, then send SIGTERM and wait. The test expects exactly one startSession log, with a 36-character sid, and every event log carrying that same sid. The session start is queued before the events on the same unit, so by the time LayoutLoaded arrives, the start has probably been sent too.

The polling has edge cases. Every Eventually condition also returns once the app has stopped running, so a crash fails fast with its ending instead of waiting out the time-out. An Ending helper turns the wait status into "ended by signal N" or an exit status, and the first liveness check also prints the stderr file. RunningTool kills a tool that is still running when it goes out of scope, so a failed assertion does not leave processes behind.

Besides the main and delegate changes, the tool test support needs RunningTool and Eventually, and the delegate header comment should mention that telemetry is shown the application. A unit test on AppDelegateTest should pin down the rest. A launch while on screen starts a session. Inactive and background report states 1 and 2, background from another thread. Coming back after thirty idle seconds starts a new session with a different id.